When an imported sheet row has an unrecognised question type, the error message lists the valid types as a hard-coded string. If a type is added or renamed, the message goes stale. The list should come from the real type definitions so it stays correct.

Right now `convert` calls `typeOf(cells[0])`. When that returns nothing, it fails with a literal string naming 单选、多选、判断、填空 plus "1 到 4". The names are typed in by hand, but `typeName` already derives each short name from `paper::typeTitle` by chopping the last character. `paper::kQuestionTypes` probably enumerates all the types. So the message and the real definitions can drift apart. I'll build the list by looping over `kQuestionTypes`, calling `typeName` on each and joining with "、". I'll keep this helper in an anonymous namespace, since only this file needs it.

The "1 到 4" range stays hard-coded. Whether `typeOf` really accepts exactly those numbers, and whether that range should also follow the count of `kQuestionTypes`, still needs a look. The order of the names follows `kQuestionTypes`. A test should feed in an invalid type cell and check that the message text still reads 单选、多选、判断、填空 in that order.